Destroying publishers, services, or a global Context during process exit can touch the graph registry after it has already been destroyed, because it is a function-local static. The registry must stay alive as long as any object still needs it, including at exit.

Today `Graph::instance()` returns a function-local static. Its destruction order against other statics is fixed only by construction order. A publisher or service kept in some other static, such as the global default context, or a node held past `main`, runs `remove_publisher` or `remove_endpoint` from its destructor. If the registry is already gone at that point, that call is undefined behavior. The process clock, the logging state and the notifier registry have the same shape. I plan to route all of them through one shared holder, `ProcessWide<T>`, which gives out both a reference and a `shared_ptr`. Dependents then keep the object alive by ownership instead of depending on destruction order.

For this file, `instance()` delegates to `ProcessWide<Graph>` and a new `shared_instance()` hands out the owning pointer. Graph now derives from `enable_shared_from_this`, and its default constructor becomes public so the holder can build it. Publishers and services store the pointer and use it in their destructors, and Context holds all four pieces of process state. Subscriptions and clients probably need the same treatment, and I still need to check them. A test should keep a publisher in a static that outlives the registry's own holder and check that exit stays clean. It should also check that `instance()` and `shared_instance()` refer to the same Graph.